Today a connection whose client answers at once always polls for its next bytes for a fixed 30 microseconds before it sleeps. That costs CPU, and some deployments want a different time or no polling at all. Operators should be able to set the poll time in the server configuration, with 0 meaning never poll. Reading must stay correct whatever the setting.

The prompt read currently polls for the fixed time in kPollNanoseconds before falling back to a sleeping read. I am replacing that constant with a process-wide atomic. It starts at 30 microseconds and is set once from the configuration when connections start. PollReceive reads this value to compute its deadline. PromptRead checks that the value is positive before it even takes a poller place, so a setting of 0 skips polling entirely and every read sleeps at once. Negative values are clamped to 0. A relaxed atomic is enough, because the value is only a tuning knob and orders nothing else. The configuration also needs a new numeric key in both the enum and the key table, with a default of 30 to match today's behaviour.

For the test, I am pulling the lock-step round trip out into a helper so it can run twice: once with the default poll and once with polling off. Every request must still arrive whole and in order when each read sleeps. Afterwards the test restores the poll to 30 so the later checks still exercise polling.